The module list shows what answered a scan, but nothing says when something is wrong with a module's address. A module on a subnet that none of the scanning interfaces is on looks normal. So does one with 0.0.0.0 or 169.254.x.x, one whose IP another module also uses, or one that did not answer the previous scan. Users end up comparing addresses by hand. The list should mark these cases, say which modules have stopped answering, and offer "Move to this network..." to put a misplaced module onto a network the host scans, at a free address.

Today `CMainDlg::Initialise` creates only the seven columns in `kColumnSpec`. `StartScan` clears the list and sends a discover. `RunRowMenu` offers three commands: configuration, web interface and wink. `ConfigureModule` finds the record by MAC and opens `AskConfiguration` on a copy of it. Nothing relates a module's address to the host's own networks or to the previous scan, so the list cannot mark anything. I add a status column with `kStatusColumnSpec` after the specified seven, so existing column positions stay where they are. The list model computes the marks itself once it has a mark context: the subnets of the scanning interfaces, and the MACs seen in the previous scan.

For that context I keep `hostNetworks_` and `scanning_`, and refresh them whenever the interface choice changes. That happens in `Initialise` and in the settings dialog's `applyInterface` step. `ChosenAddresses` returns the one selected interface's address when a specific interface is set, otherwise every listed interface. In `StartScan`, before `ClearList`, I collect the MACs of the current records into `previousScan_`. I do this only when `scanNumber_` is not 0, so the first scan has nothing to compare with. Then I hand the subnets and that set to the model. Host networks come from `options_.hostNetworks` when it is set, so tests can supply them, and from `platform::ListHostNetworks` otherwise.

The move needs a free address, and finding one means asking the link whether a candidate answers, which waits. Running that on `sender_` would collide with its single pending configuration, and blocking the window would stall listing. So I use a separate `prober_` worker. It runs `ChooseFreeAddress` over the target network. It avoids the addresses of the listed modules through `TakenAddresses` and probes each remaining candidate with `options_.neighbourProbe` or `platform::NeighbourAnswers`. The worker returns an int32, and 0 can never be a candidate, so I use 0 to mean nothing was found. In that case I warn that the first `kMaxAddressProbes` addresses tried are in use and the module has to be configured by hand. Otherwise I do not send anything directly. The user should still review the settings, so I split `ConfigureRecord` out of `ConfigureModule`. The moved record, built by `MovedRecord`, is not in the list and cannot be found by MAC, so it goes straight into the same configuration dialog.

In the menu, the move item appears only when `MarksAllowMove` accepts the row's marks and something is being scanned. With one scanning network it is a single action. With several it is a submenu with one entry per network, labelled by `NetworkLabel`. The chosen network is the index of the chosen action among those entries. If some other action is picked, that index is past the end, but it is only used for `kCommandMove`, and `MoveModule` rejects any index that is out of range. The move is disabled while either `sender_` or `prober_` is busy.

The completion callback returns early if `shutDown_` is set, and `Shutdown` abandons `prober_` next to `sender_`, so a late probe result does not act on a dialog that is going away. In `Initialise`, the fallback path after a missing adapter and the plain path both use `ChosenAddresses`. When a specific adapter was requested and found, the context is built from that requested address. I still need to check that the `interfaces_` header and the list model declare the new members, and that `host_networks.h` provides `ScanningNetworks`, `SubnetsOf` and `DottedQuadValue`.

Tests should pin down several things. The status column comes after the seven specified columns. No module is marked new on the first scan. A module that was listed before and is missing now counts toward the "no longer answer" text. The move item appears only for other-network or no-address rows. With several networks the menu becomes a submenu and the picked entry chooses the right target. Listed modules' addresses are never offered. When every probe answers, the warning shows. Otherwise the configuration dialog opens with the probed address. Injecting `hostNetworks` and `neighbourProbe` makes all of this deterministic.